The serial upload code still lives in the flat `tarvek` namespace and uses PascalCase free functions (`UploadConfigBlock`, `BlockingHooks`, `ProgressText`, `SentText`) and unprefixed pause constants. The rest of the project is moving to sub-namespaces per area, camelCase function names and `k`-prefixed constants, and this module no longer fits. The upload module should follow that convention too. The bytes on the wire, the pauses, the dialog texts and the failure handling must stay exactly the same. Callers such as the command-line sender and the tty tests need to be updated to build against the new names.

Today the upload implementation opens the port from the typed port text and shows a progress message, then sleeps for a pause before the first frame. It writes the preamble and the frame twice, with pauses after each, and closes the port with a final pause. On any serial error it closes the port and returns `Failed` with a description. On success it sets the "Data sent" text and shows OK. All of this sits in `namespace tarvek`, with names like `UploadConfigBlock`, `BuildFrame`, `PortNumberFromText` and `pause::BeforeFirstFrame`. The other areas are being renamed to camelCase and moved into `tarvek::config`, `tarvek::cli` and similar, so this file is now the odd one out.

The fix is mechanical. I put the code in `tarvek::serial`. I rename the public functions to `uploadConfigBlock`, `blockingHooks`, `progressText` and `sentText`. The pause constants become `kBeforeFirstFrame`, `kAfterPreamble`, `kAfterFrame`, `kAfterClose` and `kTotal`. The helper `PreambleBytes` becomes `bytesOf`, which also keeps it clear of the local variable `preambleBytes`. `ConfigBlock` and `buildFrame` probably move to `tarvek::config`. I could qualify every use, but a `using namespace tarvek::config;` at the top of the .cpp keeps the body readable. In the header I qualify the parameter as `config::ConfigBlock` instead, so I don't leak a using-directive to everyone who includes it. `Preamble`, `kPreamble`, `kPreambleSize` and `portNumberFromText` are used unqualified here. I still need to check where they now live, probably in `tarvek::serial` or reachable through the config using.

I'm deliberately not changing behaviour. The pause values stay at 400, 10, 500 and 400, for a total of 1820. The progress and sent strings stay byte-identical, including the existing "shure" typo, because the doc comments and tests compare against that text. The default argument `preamble = kPreamble` stays as it is. The edge case is name lookup. Inside `tarvek::serial`, an unqualified `pause::` must resolve to the nested namespace and not collide with anything pulled in by the using-directive. I'll keep the rename consistent between the header and the source so the linker sees one definition.

Every caller has to follow. The CLI send command gets `using namespace tarvek::config; using namespace tarvek::serial;` and the new print and usage helper names. The tty tests switch to `uploadConfigBlock`, `blockingHooks`, `loadDefaults`, `buildConfigBlock`, `findControl` and `pause::kTotal`. `writeControl` now apparently returns something with `.ok()` rather than taking an output pointer, so the test has to adapt to that. The GUI caller probably needs the same treatment, and I'll grep for any remaining PascalCase references.

The existing tty test is the right guard. It should still receive the exact expected wire bytes and see elapsed time of at least `pause::kTotal`. The per-gap minimums should still be built from the renamed constants. The open-failure tests should still report failure without showing progress. If those pass unchanged apart from the names, the rename has preserved behaviour.